The benchmark that runs each case in its own process reports only the wall-clock time of the one call, plus peak memory. When the machine is busy with other work, that wall time is stretched and the figures stop being comparable from run to run. I want each case line to also report how much CPU time the process actually spent in the call, alongside the wall time. Then a slow reading can be told apart from a loaded machine. The header line should say what the two times mean.

Right now `measure` records peak memory before the call, times the call with a `QElapsedTimer`, and records peak memory again. It prints the name, the elapsed milliseconds, the peak in MB and what the call added, then the first 70 characters of the outcome. Elapsed time is all we have. It says how long the call held the window, which is the number users feel, but it also counts time the scheduler gave to other processes, so a loaded machine inflates it.

I want to keep wall time and put process CPU time next to it, not replace it. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` reads the CPU time of the whole process, and since each case already runs alone in its own process, that number belongs to the call. I'll add a small helper that converts the timespec to milliseconds and sample it just before and just after `action()`, as close to the timer as I can. The call may use more than one thread, and this clock sums all of them, so CPU time can come out larger than wall time. That reads oddly but is correct. It needs `<time.h>`, and it is POSIX, which fits a file that already pulls in `sys/resource.h`.

The printed line gets wider, so I'll narrow the name column and the number widths and cut the outcome to 60 characters to keep lines a reasonable length. The intro printed in `main` has to explain both times. There's nothing to pin down in a test beyond checking that the output has a plausible, non-negative cpu figure for each case.